The enemy tests manage global game state by hand. The fixture saves and restores the data layer and installs and clears the message-box responder. It also empties the gem table. Some tests save and restore the projectile list, or re-point the data layer, in their own bodies. Those in-body restores run only if the test reaches its end. Every new test must also remember the same steps. I want these tests to share the project's common setup and teardown of global context, so state cannot leak between tests and each test is only about enemies.

Today the Enemies fixture derives from testing::Test and does its own housekeeping. SetUp installs a message-box responder that always answers Ok, remembers g_dataLayer in m_savedLayer, and points it at the fixture's layer. TearDown puts g_dataLayer back, deletes each gem, nulls its slot, zeroes g_gemCount, and clears the responder. On top of that, the magician test keeps its own copy of g_projectiles and restores it at the end of the body. The blue-gun test re-points g_dataLayer at the end of its body. Restores placed at the end of a test body are skipped if a fatal assertion returns early. The same bookkeeping is probably repeated in other fixtures too.

I plan to derive the fixture from ContextTest in support/contextguard.h instead. I expect that base to snapshot and restore the shared globals (data layer, projectile list, gem table, message-box responder) around every test. Before relying on that, I still need to confirm exactly which globals it covers. If it misses any of these, the test would start leaking state. That matters most for g_gemCount and the gem slots, because my TearDown will still delete the gems but will no longer null or zero them. If the guard does not reset the gem table, a later test would see dangling pointers. I also need to make sure the base class's own SetUp and TearDown still run, or that it does its work in its constructor and destructor, since my overrides do not call up to it.

With that in place, the responder lambda, m_savedLayer, the in-body save and restore of g_projectiles, and the trailing g_dataLayer assignment can all go. The platform/messagebox.h include is no longer needed here. SetUp keeps only what is specific to enemies: the world size, pointing g_dataLayer at the layer, and adding the record.

To check the result, I will run the whole suite in varied orders and repeated runs. Tests that set g_projectiles to nullptr, or point it at a local list, must not affect later tests. A failing assertion in the middle of a test must not leave g_dataLayer pointing at a destroyed fixture layer.